The text-font example and the sound example build their temporary file paths with std::filesystem. On platforms where a path's c_str() is a wide string, handing that to the library's string-taking calls is a problem. The examples should find the temporary folder through the library itself, so they build and read the same everywhere.

In ExampleMain the font file is placed at std::filesystem::temp_directory_path() / "example-text-font.bmp", and file.c_str() is passed to MakeTileFont and DeleteFile. The sound example's TemporaryFile does the same and turns c_str() into an RtString. path::value_type is wchar_t on Windows, so these calls probably do not compile there. They also pull <filesystem> into examples that are meant to show only the korvane API. I will use GetTempDir() and append the name with RtString's operator+. That drops the include and the conversion, and the same pattern works in both examples.

Plain concatenation is only correct if GetTempDir() ends in a path separator, so I need to confirm that it does on every platform. MakeTileFont and DeleteFile will now take an RtString, so I have to check that they accept one directly or convert it. A test should check that the font file lands inside the temporary folder, loads, and is gone after DeleteFile, and that both examples build on Windows as well.